Orbit trails in the 2D view have two problems. When the painter is scaled, trail lines change thickness instead of staying one pixel wide. Replaying long stored trails is also slower than it should be, because the colour is handled again for every point. Trails should stay a constant hairline width at any zoom, and replay should be cheaper, with the above/below-plane colouring looking the same as today.

The batch's flush sets a plain QPen of width 1 in m_colour, then draws the accumulated lines and dots. A non-cosmetic pen's width is affected by the painter transform, so any scaling on m_painter probably makes the trail lines thicker or thinner than one pixel. Making the pen cosmetic keeps its width in device pixels. The dots are drawn with NoPen and a brush, so they are not affected.

In replayTrail, every stored point after the first calls batch.setColour with either below or colour, depending on whether p.Z is under belowPlane. I still need to check what setColour does. It probably compares QColors, or flushes on a change, and doing that for every point of a long trail is wasted work. I will keep a small side state, starting at -1 so the first point in the loop always sets a colour. It becomes 1 when p.Z < belowPlane and 0 otherwise, and setColour is called only when side changes. A test should check that the first segment still gets a colour, and that trails crossing the plane switch colour exactly at the crossing.